Every service call in the main window's source files repeats the same three lines. Each one calls the generated soap function with the global soap handle and an endpoint, stores the integer result, and throws a service error with a message when the result is nonzero. The copies also disagree about the endpoint: some pass logdesk::window::Endpoint() and others pass g_bstrEndpoint directly. I want one shared way to make a checked call, so each call site only names the operation, its request and response, and the error message, and keeps its current error behaviour.

Right now FetchAudioTrackMapId and SendAudioTrackMapId, like many methods in the other window source files, call soap_call___ns1__… with g_pSoap, an endpoint, nullptr for the action, the address of the request and the response. They keep the return code in a local `result` and pass it to logdesk::ThrowServiceCallError when it is nonzero. The pattern is copied everywhere. Several files pass g_bstrEndpoint and others wrap it in logdesk::window::Endpoint(), so it is hard to tell whether each call really targets the same place.

I'll add a small template, CallOrThrow, in a new ServiceCall.h in the window helpers. It takes the generated function, the request, the response and the message. It supplies g_pSoap, Endpoint() and nullptr itself, and throws through ThrowServiceCallError on a nonzero result. Taking the function as a parameter works because every generated call has the same parameter layout, and it keeps the named operation visible at the call site. A macro would also remove the repetition, but the template gives real type checking. For sites that used g_bstrEndpoint, I still need to confirm that Endpoint() returns the same value, so that routing them through the helper doesn't change where they connect.

Each call site keeps its current message text, so users see the same errors. Fetch methods still read the response fields afterward. Send methods ignore the response, as they do now. Any file that adopts the helper needs the include and a using declaration. A test should check that a nonzero result throws with the given message and code, that zero returns normally with the response filled in, and that the soap handle and endpoint passed through are the same ones the old code passed.